The test program can check window behaviour only inside its own process, so nothing shows how the program's windows are framed under a real window manager, such as their titles and sizes. The test executable should be able to run that check as a separate child process and report the frames, so window-manager behaviour can be checked.

Today the test main builds a QApplication and looks at one special argument pair. When it gets "--hold-instance-lock" and a path, it runs holdInstanceLock instead of the tests. That lets a test start the same binary as a child process that holds the instance lock. Otherwise it hands argc and argv to GoogleTest and runs all the tests. Checking frames under a window manager needs the same setup: a separate process with its own QApplication, told by the parent test where to write what it finds. So I follow the existing pattern. I add a second argument pair, "--report-frames" with a path, that calls a helper declared in a new window_manager_test.h and returns its exit code. This is better than adding a separate executable, because the test already knows how to start itself.

Both branches run only when argc is exactly 3 and come before InitGoogleTest, so gtest flags never reach them. The branches check the first argument against different strings, so they cannot clash. The helper itself and the test that starts it still need writing. That test should probably pin down that the child exits successfully and writes the expected frame details to the given path.